The test for names whose bytes are not valid UTF-8 checks a truncated sequence only after a plain ASCII letter. It should also cover a truncated sequence that follows a complete multi-byte character, such as a euro sign. That case shows whether NameFromBytes decodes the valid character correctly and still marks the cut-off bytes that come after it.

The NameBytes test gives NameFromBytes a table of byte strings, each paired with the UTF-16 text it should display. The "cut short" row puts "a" before the incomplete sequence E2 82. That only proves the decoder recovers after a single-byte character. It never checks that a complete three-byte sequence decodes to one code point and is then followed by a partial one. A decoder that gets its position or lead-byte state wrong at that point could still pass with an ASCII prefix. So I am replacing the prefix with E2 82 AC, a full euro sign. The expected output becomes U+20AC followed by one U+FFFD for each leftover byte. That count matches the convention in the other rows, where every bad byte shows as one replacement character.

I am changing the existing row rather than adding a new one, because the truncated tail is the same. The table is probably also used to check that the original bytes survive the round trip, and this row fits that check too. Whether NameFromBytes needs any change to pass this row still needs a look.